When I import transactions with a custom date pattern such as "EEE, yyyy-MM-dd", a text like "Fri, 2021-03-15" is quietly recorded as Monday 15 March, even though its weekday disagrees with the rest. A second year that disagrees is also ignored. Such a file should be refused, with a message that shows the text and how the pattern would write that day, so the user can spot the mismatch. Harmless differences should still import: another width of a number, a full month name, or text after the date.

Today the lenient reader in readIn takes whatever ICU's parse yields from the pattern and returns it as a date. ICU is lenient, so a weekday that contradicts the day is parsed and then dropped, and a repeated "yy" that contradicts it overrides the year before it. The plan is for the reader to write the parsed day back in the pattern and compare it field by field with the text, through DateTextFields. A mismatch yields a new Reading::Kind::writtenOtherwise that carries the written-back text. The importer's date() then throws a new ImportError code, dateWrittenOtherwise.

In this file that means a named constructor, in the style of partialNumber, that stores m_writtenBack and fills m_what. It also means a description case that quotes both texts, "is not read as written: the date format writes the day it reads as …". The == operator in the header has to include the new field. The test cases fix the exact refusal wording, and they check that "15.3.21" in "dd.MM.yy" and trailing time text still read.